The plain, unskinned look of our controls uses the same hover, pressed and hover-frame colours everywhere. Today each file keeps its own copy of them. The MDI tabs bar calls them "hot tab" and "active tab" colours. The arrow scroller, the button-area painter and the menu speed button each declare their own frame and fill constants. Nothing keeps these copies in step, so a later tweak to one can quietly leave the others behind. I want these colours defined in one place and every built-in-look painter to use them, with no visible change on screen.

In the tabs bar, the unskinned branch of DrawTab fills the tab with kHotTabColour (0xF3D4C1) when it is hot, kActiveTabColour (0xE4BCA2) when it is active, and clBtnFace otherwise. DrawCloseButton fills a pressed close button with the active colour and a merely hovered one with clBtnShadow. DrawAddButton fills the add button with the hot colour while it is active. These are the same two values that the scroller, the button-area painter and the menu speed button declare as kFillHot and kFillDown, next to their kFrameHot of 0xB76B3B. The cause is just duplication: four files each define the "built-in look" palette, under different names.

I'll add one small header, BuiltInLook.h under skin/paint, that defines kBuiltInHotFrame, kBuiltInHotFill and kBuiltInDownFill with exactly those values. I'll include it in each painter and delete the local anonymous-namespace copies. I could move the constants into GlyphPainters.h, since every one of these files already includes it. But that header is about glyph drawing, and a palette-only header says clearly what it holds. The tabs bar's "active" state maps to the down fill, because that is the value it already used. The bar never draws a hot frame, so it only needs the two fills. clBtnFace, clBtnShadow and the clWhite/clBlack close glyph stay as they are.

The values must match byte for byte, or the unskinned look shifts. Where the scroller, button and speed-button code use a ternary that mixes TColor(clBtn…) with a constant, the shared constants should stay TColor so those ternaries still have one type. A test should check, for the unskinned look, the pixel colours of a hot tab, an active tab, a pressed close button, an active add button, and the hot and pressed scroller and button states, all against the old values.